Every change line in the ICD-10-CM order addenda is rejected instead of being read. In that file, the header/billable flag sits right after the 13-character change tag, ahead of the code. The parser assumes the order file's layout instead, where the code comes first, so it reads the wrong columns. The result is an empty or nearly empty addenda list, and each line is probably reported as "not an ICD-10-CM code". Addenda lines should parse into the same code, billable flag, short text and long text as order-file lines, and the order file itself should parse exactly as it does today.

Today `parseFields` receives a line with its leading part cut off. For the order file that is `line.substr(6)`, and for the addenda it is `line.substr(13)`. It then reads fixed positions from that point. The code is at 0, 7 wide, with a blank after it. The flag is at 8 with a blank at 9, the short text is at 10 and 60 wide, and the long text starts at 71 after a blank at 70. That matches the order file. The addenda, though, put the flag at column 13, directly after the tag, and the code at 15. With only a single offset, the code slice picks up the flag and a blank, so `isIcd10Shape` fails on every addenda line that reaches it.

One offset cannot describe a layout where the flag comes before the code. So I want `parseFields` to take the whole line plus a small set of absolute column positions: code, flag, short text and long text. Each field is followed by a blank.

The order layout becomes 6, 14, 16, 77, which is the old relative positions plus 6. The addenda layout becomes 15, 13, 23, 84. I derive the blank checks from the layout: `code + 7`, `flag + 1` and `longText - 1`. The length check becomes `line.size() <= longText`. The short text runs from `shortText` up to the blank before the long text. For the order file, all of this gives exactly the old checks and the old 60-character short text, so its behaviour stays the same. The addenda also get a 60-wide short text, 23 through 82.

The callers pass the full line and the right layout. The addenda caller keeps its own check that the tag fills the first 13 characters. The error strings stay the same.

A test should feed an addenda line built as tag, flag, blank, code, blank, short text and long text. It should check the dotted code, `billable`, and both trimmed texts. It should also parse a known order-file line and expect unchanged results. A line one character short of reaching the long-text column should be rejected with "line too short or columns out of place". An addenda line with a flag other than 0 or 1 should be rejected with the flag message.